The main thread's heap is prepared before the inputs are read: it is grown in one step and given huge pages, so the texts and the early work on them avoid a page fault per 4 KB. The helper threads get none of this. A helper does about half of the parsing and rule work, and it allocates in its own arena. That arena grows on demand in small pages, so on large inputs the helpers spend time on faults that the main thread has avoided. Each helper's heap should be prepared the same way, scaled to the input size, before it takes any work.

Today `prepare_heap` works only on the main arena. It raises the top pad and allocates and frees a 2 MB probe, so the break jumps by the whole pad at once. It then resets `M_TOP_PAD` to `kDefaultTopPad`. From the probe's address it works out what has been written so far: the probe's header and the free top's header after it. It calls `madvise(MADV_HUGEPAGE)` from the first 2 MB boundary past that up to the rounded-down break. Finally it fills the stretch below the boundary with one block that is never touched. In `check`, `start_workers()` runs before the input paths are even resolved, so the helpers start with nothing prepared.

The cause is that with glibc a helper thread probably gets its own arena at its first allocation. Non-main arenas are mmapped heaps, not the break. Neither `sbrk` nor the top pad that `prepare_heap` set and then reset does anything for them. Such an arena grows as allocations ask, and its pages are never advised for huge pages.

I want the helper to do the same thing as the main thread, but in its own arena. So I split `prepare_heap` into two parts. One takes the probe: malloc, hide the address behind an empty asm, free, and return the address as a number. The other takes a free top's start, where writing ended and where the arena ends, then advises and fills the gap below. The main path passes the same values it computes now. The keep-or-free test on the filler block becomes `top + 2 * sizeof(size_t)`, which equals `probe_at` when `top` is `probe_at - kChunkHeader`, so the main heap behaves as before.

In the helper, the first allocation itself is what creates and grows the arena. The probe size is the growth. It is 2 MB plus 6 bytes per input byte, capped at 16 MB. The input is clamped before the multiply so the product cannot overflow. The cap keeps the probe below the mmap threshold that `prepare_heap` raised; otherwise malloc would map the probe separately and the arena would not grow. It also keeps the probe well inside one per-thread heap. For this probe, writing ended at `probe_at`, with the header just below. The arena reaches `probe_at + bytes - 2 * kChunkHeader`, and the top's header lies past that. With small inputs the rounded range can be empty. That case returns early without advising or allocating the filler.

The pool has to run this code on each new helper before it serves. I plan for `start_workers` and `WorkerPool::ensure` to take an optional `std::function<void()>`. The pool keeps it under the start mutex and replaces it only when one is given, so later `ensure` calls without one keep it. It is copied into `Start`, or captured by the `std::thread` lambda, and called before `serve`. In `check`, `start_workers` moves after `input_paths` and `prepare_heap`, because it needs the input size. As a result, a bad path now returns before any helper exists. The main heap is prepared first, and the helpers prepare theirs while the files are read. Non-Linux or non-glibc builds only mark `input_bytes` as unused.

A test should check that each helper runs the prepare callback exactly once and before any job, and that an empty callback still works. It should check the size formula at zero, small and huge inputs, including the cap and no overflow. It should check that an empty huge-page range returns without allocating. The main heap's filler block should still be kept exactly when it starts at the free top.